The test table of valid programs says its expected tokens match "a reference assembler", which is vague. The comment should say the tokens were checked against Wine's D3DXAssembleShader. It should also say that the exponent case is an intentional divergence, because Wine's assembler refuses exponents and a reader would otherwise be misled.

The kValid table in this test file opens with a comment claiming its token lists are what a reference assembler produces, except where a case says otherwise. That leaves a reader unable to tell which assembler, or whether the values were actually checked. The expectations were checked against Wine's D3DXAssembleShader, so the comment should name it and say they were checked there. Once it does, the "def exponent" case (1e3, 2.5E-1) quietly breaks that promise, because Wine's assembler rejects exponents. So that case needs its own note saying we read exponents while Wine refuses them. That keeps it under the "except where a case says otherwise" clause.

The expected tokens themselves stay as they are. The nearby case that already mentions how a reference assembler reads integers as floats probably deserves a look for consistent wording. The texkill constant being introduced elsewhere doesn't affect these tests. It replaces the literal 65 used in the parser check with a named value, so this table should behave exactly as before.